A report's datasets are opened several times per preparation and again for export. Each run can see rows that other users committed in between, so one document can mix different states of the database. Every pass should read the same consistent data.

Today TReportDataSetList::Open just returns true, and each query opens when the report asks for it. Each query then runs in the connection's explicit transaction or in a fresh transaction of its own. Between passes, commits from other connections become visible, which is how a single report can end up inconsistent. The db layer now offers a read-only concurrency snapshot, ReadSnapshot, and queries can join it with Query::SetSnapshot. So I'll have Open create one snapshot the first time it is called and hand it to every dataset's query. The list holds the snapshot in a member placed before FDatasetList, so it is destroyed after the datasets. I could wrap the whole connection in one explicit transaction instead, but that would also capture registry and settings writes, and the snapshot leaves those alone.

There are some edge cases. An empty list starts no transaction. Calling Open again reuses the snapshot and hands it to every dataset again, those added since included. Datasets created after Clear also need Open to be called again. A failed begin throws db::Error. A test should check that rows committed elsewhere after Open stay invisible across reopenings until the list is freed.